This tool generates one file per reference period. It drives a generation run and fills in the run context itself, but it depends on the full multi-file run type. That type also pulls in the gates and database fix-ups that the whole-remessa generation needs. Setting context fields goes through an awkward separate mutable accessor. The tool should drive a run meant for single files and set the context through the same accessor it reads from, matching the other tools and the test fixture. The output per period must stay the same.

Right now the generator lambda builds a GenerationRun from the session, the log and the UI. It sets Bim, Ano, Entidade, the period months and dates, Caminho, Tipo_Arq, FILTRA_ENTIDADE and the revenue organ and unit codes through mutableContext(). Then it calls generate() and reads the registros of the last status entry, or 0 if the list is empty. The generation code is being split so that a single-file run stands on its own. The gate checks and fix-ups are moving out, apparently into a GateTable, and the single-file run exposes one context() that is writable.

Here I switch the include and the type to SingleFileRun and replace every mutableContext() with context(). ErrorLog probably came in transitively through the old header, so I include generation/ErrorLog.h explicitly because `log` needs it. The same switch is being made in the revenue benchmark tool and in the GeneratorFixture test, including DM() becoming session() in the benchmark tool. So the constructor signature (session, log, ui), generate(), statusList(), shared(), setDebugFolder() and cancelFlag() need to exist on the new type. I still need to confirm that SingleFileRun keeps a per-file status list with registros, because the count returned here depends on it.

The lambda captures `bim` by value and resolves the period the same way as before. For bim "08" it still turns FILTRA_ENTIDADE off. A check should confirm that the record counts each period returns match what the old run produced, and that the generator fixtures still pass with the writable context() accessor.